The ASCII import tests and the ASCII export/import tests each keep their own copy of the same setup: the same three sample album entries (paths, umlaut texts, multi-line notes), the same export target directory, and the same `WriteBytes` helper. Several other album tests also each keep their own memo-reading helper. All these copies should live in one place, so a change to the sample data or a helper is made once and the suites stay in agreement.

Right now `AsciiImportTest` derives from `AlbumTest` and defines its own `Entries()`, which returns three `TTestEintrag` rows (Urlaub.jpg, Strand.jpg, Berg.bmp), and an `Out()` that returns `WinDir("export")`. It also has a file-local `WriteBytes` that opens a file with truncate and asserts the open. `AsciiTest` in the other ASCII suite has the same entries, the same `Out()` and the same `WriteBytes` copy. Nothing forces the two copies to match, so they can drift apart without anyone noticing. I plan to move all three into a shared `AsciiAlbumTest` fixture in a new header that builds on the album fixture. Both classes then derive from it and keep only what is their own: `File` and `Oeffnen` here, `OutLinux` there. The test bodies can call the inherited `Entries()`, `Out()` and `WriteBytes` without change, as long as the names and signatures stay the same.

While I'm at it, the three copies of `Memo` in other tests can go into the shared file-reading header. One copy returns an empty string when there is no memo, where the others return "<kein Memo>". Tests in that file that compare against an empty memo need a look.